Several source files each carry their own private copy of the same ASCII lower-casing helper, and the INI reader also has its own case-insensitive string comparison. The copies can drift apart, and each new caller tends to add another one. Case-insensitive matching of file extensions, font family names, prompt words and settings keys should share one tested definition, so they all agree on what case folding means.

Right now the file-format code defines a local LowerAscii and uses it three ways. HasExtension passes it as both projections to std::ranges::equal. ExtensionOf lowercases the extension in place with std::ranges::transform. WithExtension projects only the requested extension, because the one from ExtensionOf is already lowercase. FontServices has an identical LowerAscii for FamilyKey and NameLess. PromptNumber has Lower for StartsWithWord. The INI parser has AsciiLower plus EqualIgnoringCase. All of them fold only A..Z and leave every other byte alone, UTF-8 lead and continuation bytes included.

I'll move one constexpr AsciiLower and one EqualIgnoringAsciiCase into base/Utf8.h, next to the other text helpers, and have every caller include that header. HasExtension reads more clearly as a direct call to EqualIgnoringAsciiCase than as an equal with two projections. WithExtension still needs the one-sided projection, so it keeps std::ranges::equal with base::AsciiLower.

I'm deliberately not doing locale-aware folding, since "Ö" and "ö" must stay distinct. The tests should pin down that only A..Z fold, using the boundaries '@', '[', '`' and '{'. They should check that high bytes such as 0xC3 pass through unchanged and that texts of different lengths compare unequal. They should also check that the comparison gives the same answer whichever argument comes first.